The star-colour tests check the blackbody table twice. One test reads selected raw rows of the table and walks every row for range, ten-thousandths granularity and monotonic trends. Another checks a few of the 8-bit star colour entries built from those rows. This is redundant, it makes the suite slower to read, and it tests the table's float literals instead of the colours the renderer actually uses. The listed rows should be checked only as the colours they become, and truncation should be shown on rows where it changes the result.

Today `BlackbodyTable, KeepsTheListedRowsAndRunsMonotonicallyThroughWhite` compares nine rows of `kBlackbodyTable` to float literals: 0, 1, 2, 11, 57, 58, 59, 100 and 190. It then loops over all `kStarColorCount` rows. Up to row 57 it checks that red stays 1 and that green and blue never fall. After that it checks that blue stays 1 and that red and green never rise. It also checks that every value lies in 0..1 and is a whole number of ten-thousandths. Separately, `StarColors, EntriesTruncateTheBlackbodyRowsAndTheColourIndexPicksOne` checks only entries 0, 1, 58, 59 and 190 of what `buildStarColors` produces.

The table's contents are already pinned elsewhere. `GeneratorWritesTheCommittedFile` stays, and its name says the generator reproduces the committed table, so the per-row literals and the shape checks mostly guard the same thing again. The shape checks describe how the generator behaves, not what the renderer consumes. What matters to rendering is the `Color` in each entry. So I drop the raw-row test and move its listed rows into the entry test, each written as 255 times the row's value, truncated.

The new expectations follow directly from the old literals. Row 2 (1, .2706, 0) gives 255, 69, 0. Row 11 (1, .5529, .0431) gives 255, 140, 10. Row 57 (1, .9765, .9922) gives 255, 249, 253. Row 100 (.7882, .8392, 1) gives 200, 213, 255. Rows 11 and 100 help most, because their products land just under the next integer: 140.99, 10.99, 200.99, 213.996. Rounding would give a different answer there, so truncation is tested on more than the two channels the old comment names, entry 59's 0.9725 and entry 190's 0.6784. I reword the comment to state the rule, "255 times each value of the table's row, truncated", and keep those two cases as its examples.

Float precision could still bite where a product sits just above an integer. At row 2, .2706 gives about 69.003, and at row 57, .9765 gives about 249.0075. Both margins are large next to float error, so I don't expect flakiness. Rows 0, 1, 58 and 59 keep their old expectations. The colour-index checks, including the NaN fallback into 1..190, are untouched. Once the loop is gone, `<cmath>` may only be needed for the infinity and NaN checks, so the includes probably still need a look.

The test should pin the nine entries, enough to cover both sides of the white point at rows 57, 58 and 59, the extremes at 1 and 190, and interior rows. It should show that building the colours truncates and never rounds. I accept losing the explicit monotonicity check. Any change to the table would already fail the generator test, or one of these entries.